Neither the command-line tool nor the windowed program answers `--help` or `--version` properly. Asking the CLI for help is treated as a usage error, so the text lands on stderr with a failing exit status. Both programs should print their help or version on stdout, exit with success, and not need a display or database.

Today the only way this file emits the usage text is through `usage`. It writes any problem and then `UsageText` to stderr, and it returns `Usage`. So someone who types `loto6kermon-cli --help` gets the right words on the wrong stream with an error status, which breaks piping the text into a pager. I don't want to add a flag to `usage`. Instead I add a small `help()` that writes the same `UsageText` through `out` and returns `Success`. That keeps one source for the text, while the two meanings (asked for versus error) stay separate. The usage text itself should list `--help | -h | help` and `--version` so users can find them.

The command dispatch in `run` needs to check for these words before anything else. It should not touch the database, and `--version` should print the program name and `ProgramVersion`. The GUI's `main` gets the same treatment before its display check, and the About window should read the shared version too. A test should run each form with a bare HOME and check four things: exit 0, stdout begins with the usage header or is exactly the version line, stderr is empty, and no files appear in HOME.